The live hub can't be constructed without a full accounts object, even though all it needs is to turn a client's token into access claims or reject it. That makes it awkward to test and ties it to the account store. It should accept any token verifier instead.

Right now LiveHub holds a const Accounts reference. Its only use, in receive, is calling authenticateToken on the string token from the event argument. The result goes into an optional of AccessClaims, and an empty result drops the client from the namespace and any room. So the hub depends on the whole Accounts type, and its header includes server/accounts.h, for one question. I could pass in a narrow abstract interface. A std::function returning std::optional<AccessClaims> from a string_view is lighter, though. A test can hand in a lambda that accepts a fixed string. Production can wrap accounts.authenticateToken.

The header then includes server/tokens.h for AccessClaims plus <optional>. The member becomes check_, moved in by the constructor. Every place that builds a LiveHub needs to pass a callable instead of accounts, and those callers still need a look. One edge case: the callable must not be empty, since calling an empty std::function throws. Tests should check three things. A token the check accepts lets the client in. A rejected token drops it. A non-string or missing token never reaches the check at all.